Today a scan uses the library's own decision rule by default, under a single global threshold. A clip played slightly faster or slower, as broadcasts often do, goes unmatched. There is also no way to tune patterns against real background audio that contains none of the clips.

I want three things. Creating a pattern should also be able to produce faster and slower copies of it, and a scan should report those copies as the original pattern. Patterns should be measurable on clip-free background audio, with the result stored beside each pattern. The better per-pattern decision rule should be the default, and the old one should stay selectable by name.

The command-line setup in main builds four subcommands with CLI11: create, scan, info, and demo. Scan has a `--rule` option checked against DecisionRuleNames(), and ScanArgs defaults the rule to "spec". The `--threshold` help text says "library default 0.9", which implies it only means something to the library's own rule. Nothing on the command line offers speed variants or a calibration pass. The header already has a new PatternDetector with per-pattern thresholds, and a new calibrate entry point, RunCalibrate over CalibrateArgs, so this file's job is to expose them.

For create, I add a repeatable, comma-delimited `--speed` option that fills create.speeds. I bound it with CLI::Range(0.1, 10.0) because the values are percentages, and anything beyond those limits is almost certainly a typo. CreateSpeedVariants and WithSpeedVariants, declared next to RunCreate, do the file work. This file only parses the values. I note in the help text that scans group the variants, because users would otherwise wonder why several files report as one pattern.

For scan, I rename the option to `--decision` and keep `--rule` as an alias, so existing scripts keep working. The default becomes "detector" through ScanArgs. I mention both choices in the help text, since "spec" is now the non-default choice. The `--threshold` help changes to say it applies to the spec decision. Under the detector rule each pattern carries its own threshold. I still need to check that RunScan ignores or warns on `--threshold` under the detector rule instead of silently misapplying it.

Calibrate gets its own subcommand. It mirrors scan's `-p` (with allow_extra_args(false), so a directory argument doesn't swallow INPUTs), `--patterns`, and the shared audio options. Its required positional INPUT holds the background files. I leave out raw stdin options, because calibration needs whole files. It then joins the dispatch chain next to the others, so UsageError handling covers it too.

Tests should show that create with `--speed 1.5,3` writes variants that a scan reports under the main pattern's name. They should show that the default rule and `--decision spec` both run, and that `--rule` is still accepted. Finally, calibrate on speech-like background should write a .tvs.cal file beside each pattern.